Pointing the simulator at a folder that is not a simulated drive gives a poor message. It comes out garbled, with no space before the state file name, and it reads the same whether the path is missing, is a plain file, or is a folder without drive state. Passing such a folder to quillon-tool as a device only says that no such device opens. Separately, a drive's answer delay is read once at load and never again, even when another process changes the drive, for example by putting a disc in. Both need fixing.

Today `CSimDrive::LoadFolder` builds its failure text by gluing the state file constant straight after "(no". Since the constant probably starts with a slash, the message has no space and shows a path-like fragment. The same text covers three different cases: the path does not exist, the path is a plain file, or the path is a folder without state. I want one free function that stats the folder and says which case it is. For the last case it should name the state file without its leading slash and point the user at `quillon-tool sim-create`. The function goes in the header next to `OpenSimDrive`, because the tool's `ListSimulatedDevice` needs it too. When an existing directory lacks `drive.conf`, the tool should print that text to stderr and exit 1, rather than fall through to a lookup that only reports that nothing opens.

The answer delay is read inline in `LoadFolder` from "answer-delay-ms". `SyncWithFolderLocked` notices when another process changed the state text, but it never looks at the delay again. I'll move the read into a private `ReadAnswerDelay(dir)` and call it from both places. The sync call only runs once the text differs from `syncedText_`, so it costs nothing on an unchanged folder. The new helper also stores 0 when the file is missing or unreadable. The old code kept whatever value was there before, which is wrong once the folder can change under a loaded drive. The header comment on `answerDelayMs_` should say the file is read again on state changes.

Tests should cover three things. Loading a missing path, a regular file, and an empty directory should each give its own message. After another process changes the state, a newly written delay file should take effect. Deleting that file should bring the delay back to 0.